Selecting a programmer does nothing useful today. Picking the serial board, or one of the parallel-port ISP cable types, clears the previous backend and returns success without creating or connecting a new one. After that no device can actually be programmed. Selecting a programmer should bring up a working backend for that choice, with the configured port and speed, and report whether the connection succeeded.

Right now `SelectBackend` stores `progType`, resets `m_pSerial` or `m_pIsp`, and returns 0. Only comments say where creation should happen. `ispSetting` is even cast to void, though it is meant to be the cable's latch mode. So the controller ends up with no backend, and every later operation has nothing to drive.

For type 0 I make a `CSerialProgrammer` bound to this controller and install it in `m_pSerial` before connecting. That way the unique_ptr owns it even if Connect fails. The connect result should become the return value. `m_nBaudSel` maps 0 to 115200 and 1 to 57600 on `m_nComPort`. Any other selector leaves the backend unconnected and returns 0, so operations then report the port as not initialised. I'll note that in a comment.

For types 1 to 3 I build a `CIspProgrammer` on `Messages()` and install it. Then I return its `Init` with `kDefaultParallelBase`, the cable type, and `ispSetting` as the latch mode. Type 0 keeps the rule that resetting the old backend first stops its monitor thread before the new one starts.

Tests should check that each cable type passes its latch mode through, and that each baud selector gives the right speed or no connection. The simulated ISP rig can probably exercise the cable path.